When the archive RTSP stream is stopped, the chunk's data files can stay open for as long as GStreamer keeps the appsrc elements alive. This can be indefinitely, because a shutdown waits on an end-of-stream message that may never arrive. While the files are open, the medium cannot be unmounted. Stopping a stream should close its files at once. Any later request through a lingering appsrc should just end the stream, and nothing should reopen the files.

Today a context owns its fragment reader, so the reader lives as long as the context does. The appsrc holds the context through its callbacks, and a media that shuts down with end-of-stream can keep that appsrc alive for a long time. Reset only clears the timestamp, the pending seek and ended_. Marking a context ended does not release anything. I want a Close on the base context that takes the mutex and sets ended_. It uses std::exchange on closed_ so the second and later calls return early. The first call invokes a pure virtual CloseFile, and each subclass implements it by resetting its fragment_.

After Close, the context has to stay usable without a reader. Reset must set ended_ to closed_ rather than false. Video NextBuffer and audio NextBuffer must check closed_ under the lock, mark the stream ended and return nullptr. FrameCount has to tolerate a null fragment_. Closed needs a const lock, so mutex_ becomes mutable. Stop should close the files before it clears the URL. A test should check that the file descriptors on the data files are gone, and that Close can be called twice. It should also check that Reset, the seek and need-data callbacks, and both NextBuffer calls leave the streams ended and never reopen the files.